The report file name is built from the whole shared application state, even though it only needs a station number and that station's test start date and time. This makes it hard to call or test on its own. It should take just those values, and the file name it produces should not change.

At the moment reportFileName takes a SharedState and looks up TestStartDate and TestStartTime by station. It only does that lookup when the station is between 0 and kStations, so a station out of range gives just "Kestrava test N.pdf". SharedState is being split up elsewhere: readings, calibration and per-station records are moving into their own structures, and chart drawing now takes samples instead of the state. This function is one of the last to reach into the whole state. I pass the station, start date and start time directly. The file then no longer needs sharedstate.h, and the bounds check moves to the caller, which already has to look up the station's record.

I keep the naming rule as it is: "Kestrava test " plus station + 1, then each cleaned part after a space when the part is not empty, then ".pdf". I will go through the call sites. They probably take the date and time from the station's record now, and they must still not index past the stations. A test should cover an empty date or time being left out, and a date that cleans down to nothing being left out too, along with the numbering starting at one.